The benchmarks measure peak extra memory by hand. Each one reads g_liveBytes, resets g_peakBytes, runs the work and subtracts, and this four-line pattern is copied into several encode and decode benchmarks. It should be written once so that every benchmark measures memory the same way and new benchmarks can't get it subtly wrong.

In this file, Encode and Decode both open-code the same sequence. They capture `before = g_liveBytes`, set `g_peakBytes = before`, run EncodeRgz or DecodeRgz, and take `g_peakBytes - before`. BM_Encode in another benchmark does the same. I'm moving that into a template next to the counting operator new/delete. It takes a callable, runs it, and returns the peak beyond what was live before. Taking a lambda keeps the call sites to one line and captures `out` or `raster` by reference, so the assignment `out = EncodeRgz(...)` still happens inside the measured window.

The semantics have to stay identical, including resetting the peak to the live count before the job runs. Otherwise an earlier high-water mark would leak into the result. In Encode the vector is still swapped empty before measuring, and the `max` across iterations stays at the call site. BM_Encode's file already uses std::max, so it needs `<algorithm>`. A test can simply check that the reported memory counters don't change.